Short-text equality is implemented more than once. The runtime observations store keeps its own private comparison, and the build code calls a separate name comparison in its name table and attribute lookups. These copies can drift apart. I want a single shared way to compare short texts quickly, next to the label hashing that already reads labels a word at a time, so every caller uses the same rule and the same size limit.

The label-hash header already offers load_word, which reads up to eight bytes of a view within its bounds without a library call. The runtime observations file builds its own anonymous-namespace same_text on top of it: sizes must match, anything over 16 bytes goes to memcmp, and otherwise one or two words are compared. The build side uses same_name for the same job in NameTable::find and in AttrTargets. The bound of 16 is also written out literally in put_label. I'll move same_text into the header beside load_word and add a named length, kShortText, that both it and put_label depend on. Each place that relies on two words carries a static_assert so that changing the constant cannot quietly break the word logic. The header comment also needs updating, because it should describe the label table and text equality rather than the old pair of users.

Then I'll remove the private copy, point the same_name callers at same_text, and look for anything else that still uses same_name. Tests should cover lengths 0, 8, 9, 16 and 17. They should include texts that differ only in the last byte, and texts of different sizes that share a prefix.